The position picker is only a plain QObject that scatters its pictures and radio buttons directly onto the page at a fixed point. Because of that it cannot go into a layout. It should become a real widget that layouts can hold, and the existing pages should keep working at their current spots.

Right now PositionPicker derives from QObject. Its constructor takes the parent page, the names and a QPoint, and it drops its pictures and hidden radio buttons onto that parent at that offset. TextPage::createPositionGroup builds one inside the "Schriftposition" group box at (12, 28). Every other page does the same with its own coordinates: images, tables, lists, lines, links, buttons and the question format. Since no single widget owns the three pictures, a layout has nothing it can manage. I'm making the picker a QWidget with the conventional constructor, names plus an optional parent, and letting the children sit inside it.

Changing every page to a layout at once is too big a step. Instead I add a small transitional helper, placedPicker, that builds the picker and moves it to the old top-left. Each caller switches to it with the same coordinates. The header now includes QWidget instead of QObject, QPoint and the forward declaration. In the picker's source, the child positions probably need to become relative to the picker itself, and the picker needs a size hint. Otherwise it may come out zero-sized and clip its children. A test should check that the pictures land at the same screen positions as before and that clicking the pressed picture still clears the choice.